Actors in the scripted world cannot really move or collide yet. Unless the host installs its own physics hook, the per-tick physics step does nothing. Trace queries never hit movers or other brush actors. Nothing tracks an actor's collision shape when scripts change its properties, and bases record riders without carrying them. I want the world to run the physics step itself. Move and MoveSmooth should sweep actors through the level and the other actors, stop at blocking contacts, carry riders on moving bases, and raise touch, bump and encroachment events. Without this, levels with movers and pawns don't behave.

Right now the collision side of the runtime is mostly placeholders. update_cached_collision_property ignores its arguments and returns success, because the world caches no collision data. update_actor_base only keeps actor_bases and based_actors_by_base in step. It sends no events and writes no StandingCount. trace_collision_actors walks actor_classes on every call and reads bCollideActors, Location, CollisionRadius and CollisionHeight by name for each actor. It sweeps a cylinder against each one and sorts the hits. When trace_actors is false it returns nothing at all, since brush actors would need their models decoded. tick_actor_physics_by_id marks the actor simulated and then calls tick_hooks.physics. With no hook, it simply returns.

The cause is plain: the world has no movement model of its own. I'll add one. It builds a collision cache once per world from every registered actor. Each class's collision property identities are kept in collision_field_cache, so they aren't looked up by name per actor per query. Decoded brush models go in brush_collisions, keyed by model and shared between actors. A decode failure is not cached, so it is retried next time. I considered keeping the per-query rebuild that trace_collision_actors does now, but moves sweep many times per tick, so that would cost too much. collision_index keeps cached actors ordered by their minimum X, and collision_partition gives the cut-off point for a sweep's bounds. update_cached_collision_property then does real work: when a written property is one the shape reads from, it rebuilds the actor's slot and reindexes it.

The rest of the runtime API goes into the header in groups. Location and rotation setters update both the map and the cached shape. set_actor_base performs the SetBase operation with Detach, Attach, BaseChange and StandingCount, and refuses cycles. try_move_actor_inner and movement_hit drive Move, MoveSmooth and a test-move query. With no actions passed, a move is a query: nothing changes and no script runs. The contact helpers handle Touch, Bump, UnTouch-style endings and mover encroachment. tick_actor_physics runs a mode in 0.02 s slices, with Pawns getting one slice. The engine class also has to declare the properties the shape and rotation code read: CollisionWidth, CollideType, bCollideWorld, bBlockActors, bBlockPlayers, bMovable, Brush, StandingCount, DesiredRotation, RotationRate, bRotateToDesired, bFixedRotationDir.

The hook needs to keep working. I'll rename the tick entry to tick_physics_pass. It skips destroyed and unregistered actors and, when a hook is set, keeps the simulated_actors once-per-tick guard and calls the hook. Without a hook it calls the new tick_actor_physics_by_id, which now takes actions before delta. Its errors become a "Physics: {}" diagnostic per actor and mode instead of ending the tick. The once-per-tick rule for that path probably has to live inside it; I need to check. Both call sites in tick() switch to the new name.

Edge cases. A script can write Base directly and close a cycle that SetBase would have refused. So actor_is_based_on stops with CallDepth after 64 links, and carrying riders tracks carry_depth. A sweep can run scripts that start another sweep, so the spare candidate and contact lists are handed out per sweep, never shared. trace_collision_actors now returns physics::ActorSweep with brush actors included. The Trace native and the TraceActors iterator convert those results to ActorTraceHit. colliding_actors changes argument order to take radius last, and it now includes the asking actor, so VisibleCollidingActors needs a look to see whether it should filter itself out.

Tests should pin down several things. A trace hits a mover brush, both with and without trace_actors. Move stops short of a blocking actor and returns false. A rider follows and turns with its base. StandingCount counts riders on both the old and the new base. A SetBase cycle is ignored. Touch fires once and ends when the actors separate. An installed physics hook still replaces the built-in step.